The client has no way to describe the assistant's streamed chat request, so answers cannot be read as they are generated. It needs an endpoint description for a streaming assistant chat, with a long timeout, that omits absent optional fields from the body.

Today the endpoint table covers assistant history but nothing that posts a chat message and streams back the answer. The header gets a declaration taking an AssistantBody, with a note that the response is read through APIClient::stream. AssistantBody probably carries the message plus optional lesson, course and two further optional fields. The endpoint goes to POST assistant/chat/stream. Because generation can run long, it gets the same 120 timeout used for createAgentThread rather than the default.

The test row has to pin down the edge cases. Optional fields given as std::nullopt must be left out of the JSON, not sent as null, while present ones keep their snake_case keys, lesson_id and course_id. The test message is non-ASCII, so the body must carry it unmangled. I add the row next to assistantHistory so it uses the same row helper, which checks method, path, body and timeout together. Building the body from AssistantBody still needs a check in the implementation file.